The exam entry points (showing the login, opening the hand-in windows, and the countdown's minute tick) live in the generic `flow` namespace and take `shell::System`. The shared system and state types now belong in `core`. These exam routines should sit in the `exam` namespace beside the exam forms, so ownership is clear and callers read naturally.

Today this file defines showLogin, openHandIn and countdownTick inside namespace flow. Each takes a shell::System, and countdownTick binds shell::AppState and shell::ExerciseWindows. The bodies already work almost entirely with exam types: exam::FrmLogon, exam::FrmEnd1, exam::FrmEnd2 and exam::countdownTick. So the flow namespace is the wrong home for them. The System, AppState and ExerciseWindows types are moving to core, so every signature here has to follow. I am only renaming the namespace and types. The logic stays as it is: a fresh login, hiding and showing the end forms, and stopping the countdown or handing in.

The matching header changes in the same way. Its forward declaration becomes core::System and its declarations move into exam. The wiring code must point its handovers at exam::openHandIn, exam::countdownTick and exam::showLogin. The exam:: qualifiers already inside the bodies keep resolving once the code sits in exam, so I can leave them. Any other flow:: callers of these three functions still need a look. Behaviour does not change, so no new test is needed. The existing end-to-end and headless tests only have to build against core::System and keep passing.